On a steady but slow link, the reply timeout falls to barely more than the measured round trip. A reply that comes only slightly later, such as a longer block over a slow cable, counts as lost and gets repeated. The timeout should never fall below twice the smoothed round trip.

ReplyTimer::timeoutMs follows RFC 6298. Once samples exist, it takes srttNs_ + 4 * rttvarNs_, rounds up to whole milliseconds, and clamps between MinTimeoutMs and MaxTimeoutMs. On a link whose round trips barely vary, rttvarNs_ decays towards zero, so the timeout converges on SRTT itself. The "slow link" row, four equal samples of 100000, shows this: it expects 185, less than double the round trip. Any reply a bit slower than average is then treated as lost. I will not raise the multiplier on RTTVAR, because on a steady link it still approaches zero. Instead I take the larger of 4 x RTTVAR and SRTT as the margin, which gives at least 2 x SRTT.

Jittery links, where 4 x RTTVAR already exceeds SRTT, keep their value, so the "jittery link" row stays at 108. Fast links still hit the MinTimeoutMs floor, so "fast link: the floor" stays at 10 and the three-repeat row at 80. The ceiling still clamps. The header comment describing the formula needs updating. In the test, the slow-link expectation becomes 200, which pins the new floor of twice SRTT.